A forall loop or list/set comprehension with a huge index range, such as `forall (i in [0 .. 100000000])`, makes the parser expand every combination. Memory and time grow without limit, and the parse never returns a useful error. Parsing should stop once an expansion becomes unreasonably large and report it as "Expansion too large" at the offending construct's line. Tests need a way to lower these bounds.

Right now `GenRangeDecls::WalkFrom` recurses over each range. At full depth it runs `leaf` whenever `ConditionsHold`, and nothing counts how many times that happens. Both `GenForall::Emit` and `GenIntensionalList::Gen` go through `Walk`, so one shared counter here covers loops and comprehensions. I'll count at the leaf in two steps. `CountWalked` fires for every combination reached, including ones whose conditions reject them. This matters because nested ranges with a condition that never holds still cost time even though they generate nothing. `CountGenerated` fires only after the conditions pass, right before `leaf`. The counters belong to `ParseContext` so they accumulate across the whole parse, not per loop. Both throw `ParserErr` code 67.

To get the error line right, `Walk` and `WalkFrom` need an `owner` GenObj passed in, and the callers pass `*this`. The error is thrown through the existing catch-all in `Walk`, which unbinds the index names and then rethrows, so symbols still get cleaned up. Tests should lower the bounds through the parser and check three cases: code and message for a forall that generates too many bodies, for nested foralls that walk too many combinations, and for a comprehension. They should also check that a loop exactly at the generated bound still succeeds.